The path-component splitter uses a regular expression to split keys and paths on slashes and backslashes. That duplicates the separator rule that `isSeparator` already defines, and it pulls in the regex machinery. Splitting should follow `isSeparator` and nothing else, and the results must stay exactly as they are today.

Today `components` splits `text` with a static `QRegularExpression` matching `[\\/]` and `Qt::SkipEmptyParts`. It returns nullopt as soon as any part is "..", drops "." parts, and keeps the rest. The file already has `isSeparator(QChar)`. With two definitions of a separator, they can drift apart, and a regex is heavier than this job needs. I'll scan the string by hand, calling `isSeparator` at each index. A part ends at every separator and at the end of the text, so I loop with `i <= text.size()` and treat the end as a separator. I slice with `QStringView::mid` so no temporary strings get made, and I convert to `QString` only when I append. Empty parts are skipped explicitly, which replaces `SkipEmptyParts`. The ".." check comes before that, and the "." handling stays as it is. The `<QRegularExpression>` include can go if nothing else in the file uses it, which I still need to check.

Edge cases the results must match: empty input gives an empty list. Leading, trailing and doubled separators give no empty parts. Mixed slashes and backslashes both split. "..." and "a..b" are kept as ordinary parts. Whether `isSeparator` matches exactly the two characters the regex did is worth checking. If it matches more, the behaviour changes slightly. Tests should pin down these cases, plus nullopt for a ".." in any position.